The Rule 11 gap-ratio check that tells "rn" from "ｍ" reads rows above and below the page when a box is very flat or sits at the page edge. For a flat box, the decision should depend only on rows that are actually on the page, treating rows outside it as paper. It should then match what a tall box with the same strokes decides.

GapRatio counts ink in each column over a band from cy - kHalfBand to cy + kHalfBand, with kHalfBand being 2. That is five rows around the box's middle row. When the box is only three rows tall on a three-row page, cy is 1 and the band runs from -1 to 3. IsInk is then asked about rows off the page. What it returns there is probably undefined or may even wrap, so the dark/light test against kDark can go wrong.

Rather than guarding each IsInk call, I clamp the band once. bandTop is max(cy - kHalfBand, 0) and bandBottom is min(cy + kHalfBand, PageHeight - 1). Rows outside the page then simply add no ink, the same as paper, and the kDark threshold still applies to the ink counted. I'll update the comment to say so. A test should build three-row strokes on a 100×3 page for several left-stroke positions, with both rn and kWideM first. It should check that codes and scores equal those from the tall-box case.